ASnative hard-codes three numbered built-ins as special cases inside its lookup: (2, 0) new, (102, 0/1) old lower-casing, and (100, 5) XML escape. Every call builds a fresh function object for them. Each of these should instead be registered once where it belongs, and ASnative should find them like any other registered native. The XML escaper should stop being exported through the shared builtins header.

Today asNative first asks m.registeredNative(table, index). On a miss it checks three hard-coded cases: table 102 with index 0 or 1, table 100 with index 5, and table 2 with index 0. Each hit calls m.newNative, so two calls with the same numbers return different function objects. Every other miss falls back to an asNativeStub. This forces the core file to include builtins.h and to see xmlEscapeNative, which is exported only so the core can name it. I want each native registered once through m.registerNative. That way, repeated ASnative calls should probably return the same object, as they already do for natives that are registered. It also removes the special-case branches.

asNew and the two old lower-case entries are core functions, so registerCoreNatives registers them after its table loop. The 102 entries keep the table * 1000 + index payload. The XML escaper belongs in installXml, which registers it as (100, 5). That lets xmlEscapeNative go back into the anonymous namespace, and both its declaration and the Call forward declaration can leave the header. I still need to check that installXml runs on every machine that can reach ASnative(100, 5). A test should call ASnative for each of the four numbers and check that the result works: new constructs, 100/5 escapes & < > " ' and returns undefined with no argument. It should also check that two lookups give the same object.